The field engine uses too much audio-thread CPU. Every per-sample read of the recorded field, and every cell lookup while recording, does the full checked, per-channel work. This happens even in the common case where the recording has the field's own length. Reads should get cheaper, and the output must stay exactly the same as today.

Right now every voice tap calls readSample once per channel. I'd expect each call to re-check the current buffer, the stored length against the field length, and the written marks for cells, and it may wrap. While recording, beginRecordedSample calls cellOf, which divides on every sample. Almost always the recording's stored length equals fieldLength and the buffer has two channels, so those checks come out the same for the whole process call.

I want to work that out once per call. A per-run reader struct keeps the channel pointers, the written flags, the length and numCells/length, plus a direct flag. The flag is set only when there are two or more channels, the length fits the capacity, stored equals length, and length equals fieldLength. Any case that readStoredSample silences or resamples still goes through it.

readPair returns both channels at one position. cellOfInRun swaps the division for a scaled guess, then fixes it with exact integer comparisons. I keep the reader as private state and don't add a second code path inside readSample, so the slow path stays the reference.

A test should compare readPair against readSample on both channels. It should cover wrap, unwritten cells and cell boundaries, and check that cellOfInRun matches cellOf for every index.